When a surface is destroyed while one of its parts holds a button, the desktop has to drop that surface from its pending drag list. Today it does this by asking each listed functionality for its surface. During teardown that functionality may already be gone. Forgetting a surface should work without reaching into parts that may be destroyed, so teardown mid-drag cannot touch freed memory.

Right now dragList holds bare Functionality::FuncActive pointers. In Forget, the remove_if predicate calls active->GetSurface() on each entry and compares the result with the surface being forgotten. A surface's parts are destroyed one after another, so by the time Forget runs for a surface, its FuncActive may already have been torn down, and dereferencing it is undefined. The fix is to record the surface next to the active pointer at the moment AddToDragList is called, while the functionality is still alive. Forget can then compare the stored surface pointer and never touch the functionality at all. I could instead change the destruction order, or have each FuncActive unregister itself in its destructor. The first is fragile. The second means working out how every functionality owns its desktop, which still needs a look. Keeping the pair in the list is local to this file and its header.

The duplicate check in AddToDragList keeps matching on the active pointer, and FrameUpdate's DragStep loop reaches through entry.active. A test should register a drag, destroy the surface with its functionality destroyed first, and check that Forget runs without touching it and that no DragStep fires afterwards.